The fuzz harness for resource archives mostly tests the checksum check, not the entry table parsing. Almost any mutated input fails the table checksum, so the code that parses and extracts entries is barely exercised. The harness should fix up the checksum before it opens the input, whenever the header points into the input, so mutations reach the entry table's own checks. The harness also leaves its temporary scratch folder in /tmp after every run. That folder and its contents should be removed when the process exits.

Right now the harness writes the raw fuzzer bytes to input.arc inside a folder made once by mkdtemp, opens it with GAME::Archive, and extracts into an out/ subfolder. Nothing ever deletes that folder. The lambda-initialised static string has no destructor hook, so each fuzzing process leaves a /tmp/mwfuzzarc.* directory behind. I'll turn the folder into a small class. Its constructor does the mkdtemp and its destructor calls mw::DeleteFolderTree. A function-local static of that class then gets destroyed at normal exit. A crash still leaks the folder, and I accept that.

The coverage problem comes from the header layout. The harness treats bytes 16–23 as a little-endian 64-bit table offset and bytes 24–27 as a 32-bit Adler-32 over everything from that offset to the end of the file. The archive reader's real header layout still needs a look to confirm these offsets. Random mutations almost never keep that checksum valid, so Open rejects the input early. Before writing the file, I'll copy the input into a string. If it is at least 32 bytes long and the offset lies between 32 and the image size inclusive, I'll compute adler32 over the tail and store it little-endian at 24. An offset equal to the size gives an empty range, so the checksum is of nothing, and that still has to work. Out-of-range offsets stay untouched, which means the reader's offset validation still gets fuzzed. I considered a build flag that disables the checksum in the reader, but that would change production code for fuzzing's sake. Patching the input keeps the reader as it is.

The build needs zlib linked into the fuzz target. A quick check should confirm two things: a seed with a deliberately wrong checksum now gets past Open, and the scratch directory is gone after the process exits.